Screens and sync setup call the cloud sync singleton directly when they want to start an upload. The hosts page's sync button, the close-time upload and the automatic upload should instead go through the HTTP service's interface. That way the UI depends on one networking entry point rather than on the sync internals. Sync behaviour itself should not change.

Right now this file wires AutoSync's upload hook and uploadThenFinish straight to CloudSync::instance().autoSync(). The hosts page does the same from its "同步" button. HttpService is already where the HTTP calls live, including syncToServer. I want the UI and setup code to reach the sync steps through static HttpService entry points, autoSync and checkSynPwd. Those entry points simply forward to CloudSync, because CloudSync serialises uploads and owns the password dialogs, and moving that logic would risk changing behaviour.

The statics don't need a service instance, so callers stay as simple as before. The password and account-question dialogs are still installed on CloudSync directly here, since they are setup rather than calls. HttpService's source now includes CloudSync.h, and this file includes HttpService.h. The hosts page can drop its CloudSync include. Tests probably need a shared cloud fixture. They should check that an upload triggered through the new path still reaches the server and raises the same toasts.